The TRX-20 transmission code calls the PLC exchange directly and reaches into the run layer to cancel it. That ties the controller send path to the PLC port code. The transmissions should know nothing of the PLC. Whoever owns the PLC port should supply the exchange that follows an acknowledged TRX-20 frame, and the cancel that goes with it. With no exchange supplied, an acknowledgement simply ends the transmission, and cancelling still works.

Today Transmit includes run/PlcLink.h. After an ACK on a TRX-20 with options.plcExchange set, it calls ModYNS7Communication, and CancelTransmission always calls CancelPlcExchange. The dependency points the wrong way. The send layer cannot be used or tested without the PLC code, and a test cannot check that an ACK ends cleanly when there is no PLC. The options flag only says "do the exchange". It cannot say which exchange. I will keep a function-local static holding a pair of std::functions, run and cancel, set through a setter that returns the previous pair via std::exchange, so a test can remove the pair and put it back. I prefer this to adding a callback to TransmissionOptions, because CancelTransmission has no options to read from and needs the same cancel. The run layer installs the pair in OpenPlcPort, and it stays installed even when the port fails to open.

For edge cases: CancelTransmission must check that cancel exists before calling it. Before calling run, I copy it, because the exchange runs window events, and a handler might install a different exchange and destroy the function while it is running. The header comments for Transmit, CancelTransmission and ModDataSendToTRX20 need updating. A test should remove the exchange and check that an ACK leaves no PLC frames, no lamp states and a clean state, and that a cancel does nothing. It should then check that OpenPlcPort reinstalls the exchange and the green PLC lamp comes back.